The main window's event filter reacts to events that reach it while the window is still being built. The panes exist and send events before the board panel does, so dismissing the source excerpt and keeping dialogs above the panel run too early. They can touch the missing panel, and then the window fails to build. The filter should leave these jobs alone until the panel exists.

Today MainWindow::eventFilter starts by checking whether sourceExcerpt_ is visible and whether SourceExcerptDismissed holds, calling HideSourceExcerpt if so. Then it calls KeepDialogsAbovePanel on every event. The filter is installed on the panes, and they are built before panel_, so their first events come in while panel_ is still null. KeepDialogsAbovePanel probably uses the panel, and the excerpt dismissal is likely tied to it as well. Running either one at that point probably dereferences a null pointer or works on half-built state.

I will put both jobs under a panel_ != nullptr check and add a comment saying why. The rest of the filter, such as the lbInfo_ click handling, stays outside the check. Those branches only use their own widgets. Building the panel earlier would also work, but the order of construction probably matters for the layout, and the check is small and local. A test should open a window, which it already does through Open, and confirm that it comes up cleanly. It should also confirm that the source-excerpt dismissal and the dialog stacking still work once the panel exists.